Conference names can be long, and a Cyrillic letter takes two bytes in UTF-8, so a name of around 125 letters already nears the 255-byte limit most file systems put on one file name. Past that limit the plugin probably cannot create or reopen a conference's store file, and its word counts are lost across a quit and a fresh run. Long names should still get their own store file that fits the limit, under the same name at every save and load. Two names that differ only near their ends must not share a file.

A conference's store file is named after the conference. With two-byte Cyrillic letters, 125 letters make 250 bytes. The ".dat" extension brings that to 254, which still fits in 255. Temporary files written beside it, and the files an unreadable or damaged store is moved or copied aside to, add a suffix of their own and can go over. At 200 letters even the plain store name is 400 bytes and cannot be created at all. Saves then probably fail, and the next run starts that conference from zero.

The fix is one shared helper, FittingFileName(name, suffix), that every place building a store, temporary or aside name goes through. When name plus suffix fits within MaxFileNameBytes (255) it is used as is, so existing files keep their names. Otherwise the name is cut back to a UTF-8 character boundary and followed by "~", sixteen hex digits of an FNV-1a digest of the whole name, and the suffix. I want a digest that stays the same across runs and machines, which rules out std::hash, and it has to cover the full name so that two names differing only past the cut still get two files. Plain truncation would merge them.

This test should pin down names of 118, 120, 125 and 200 letters, plus a 200-letter name that differs only in its last letter. It runs through two quit-and-run cycles. It checks that the only error logged is the usual "Base directory does not exists." and that every file name in base/Conference is at most 255 bytes. It checks that each file reads back Hello=2, that there is one file per room, and that the total store holds Hello=10.